The sale-screen test fixture only resets the session and the main sale state between tests. The other sale units keep process-wide values: customer, customer status, delivery, finishing, items, payment, totals, seller and verification. One test can therefore inherit another's sale, even when a single test builds two fixtures in a loop.

The start-up and the server answers for a one-item card sale are also written inline in a single end-to-end test. New screen tests on invoicing type, delivery address and a fresh sale after a finished one cannot reuse them. Every fixture should start clean, and this common setup should be shareable.

Right now `TelaVenda`'s constructor and destructor call `SessaoReiniciar` and `VendaEstadoReiniciar`, and no other reset. The sale screen also leans on the units under sale/. Each keeps its own global struct and has its own reset function: `ClienteVenda`, the customer status, `Entrega`, finishing, items, `Pagamento`, totals, seller and `Verificacao`.

If one test chooses a customer or passes verification, the next `TelaVenda` starts with `ClienteVenda.ClienteEscolhido` or `Verificacao.VendaVerificada` already set. The tests I plan to write make this worse. The invoicing-type test loops over a company document and a personal one, building a fixture each time. The "new sale after a finished one" test depends on the finished state being wiped.

I'll gather every reset into one local function in an anonymous namespace and call it from both the constructor and the destructor, as `VendaEstadoReiniciar` is called today. That function calls `VendaEstadoReiniciar` first and then the reset of every other unit. I'd rather reset everything on every construction than have each test reset the units it happens to touch. A reset that someone forgets is exactly the leak I'm trying to remove. This means the support file must include the unit headers: UClienteStatus, UEntrega, UFinalizacao, UItemEdicao, UPagamento, UVendaTotais, UVendedor, UOperacao, UVendaCliente and UVerificacao. If another sale unit later gains global state, it has to be added to this list.

Next I'll move the inline setup from the road test into fixture methods. `iniciar` writes the start parameter and answers the user's seller and `VENDA_CONFIGURACÃO`. It answers the sale-type row with `DATPROG` "N", sets `Sessao.UsuarioNome` through `ParametroMontar(7, 2, "MARIA")`, and runs `FormShow` and `ParametrosEmpresaCarregar`.

`vendaResponder` registers the answers for a one-item sale:
- sale 15 opened, with product 77 at 300;
- the card payment form and three instalments, due 30, 60 and 90 days from today;
- the checks, the finishing and the cashier start;
- modal handlers: `TFOperacao` confirms operation type 1, and the SAT coupon and print dialogs are accepted.

For the totals I call `TotaisResponder(db, 300)` rather than keep the hand-padded `kTotais` row. I still need to check that helper's signature. The rules here are defaults. A test overrides them by registering a later rule, which the delivery test does when it answers the sale type again with `DATPROG` "S". So the fake database must let later rules win. I'll note that in the header.

Tests need to drive the screen without caring about widget details, so I'm adding three more methods. `vendaConcluir` does this in order:
1. Refuses the first question and presses F10, then checks that the payment page `cxTabSheet4` is shown.
2. Chooses CARTAO and "3X", confirms with Enter and presses F10 again.
3. Checks for the verification page `cxTabSheet5` with `Verificacao.VendaVerificada` set.
4. Accepts two questions and presses F10 once more.
5. Expects `Venda.VendaAberta` to be false.

If it stops early, it returns the stage name joined with the operator's texts, so a failing assertion says where and why. `clienteEscolher` sets `ComboBox2` under a `QSignalBlocker`, so no lookup fires, and writes the code into `Sessao` and `ClienteVenda`. `produtoDigitar` types the code in `Edit1` and emits `returnPressed`.

The road test then shrinks to a call to `iniciar`, and it must still pass unchanged. It pins down that the extraction kept the order of calls. The new tests pin down the rest. The invoicing type follows the customer's document: the company document gives "Revenda" and `"revenda":"S"` in the totals call, and the personal document gives "Consumidor Final" and "N". The delivery address shown should match the one written at finishing. A second sale must start clean, which only holds if every unit is reset.